When a SkinButton is clicked, its Click handler cannot change whether the button is enabled. The button is disabled while the handler runs and is then put back to its state from before the click, so a handler that disables the button, for example a "Next" at the last page, gets overridden. Whatever the handler decides about the enabled state should hold after the click. When the handler does not touch it, the button should come back as it was. The unused indb property, with its cyan caption on Refresh, should go.

Today mouseReleaseEvent saves enabled_, calls SetSkinEnabled(false), emits Click, then calls SetSkinEnabled(wasEnabled) unconditionally, so anything the handler set is lost. I can't compare enabled_ with wasEnabled to detect a change, because a handler that re-enables an already-enabled button, or sets true then false, leaves no trace in the value. So I'll count writes. SetSkinEnabled bumps an unsigned counter. The release handler reads it after its own disabling call and before emitting, and restores the old state only if the count is unchanged. That way the handler's last call wins, including an explicit true. Refresh still runs afterwards so the face is redrawn either way. The header comment on SetSkinEnabled should describe this rule.

The indb_ member, the Indb/SetIndb accessors, the Q_PROPERTY, and the cyan-caption branch in Refresh all go, along with LoadSkin. Callers of those probably need a look. I'll also reword the Skin comment, which talked about indices. Tests should cover four handlers: one that sets nothing (button enabled again), one that sets false, one that sets true, and one that sets true then false (ends disabled). Each should check SkinEnabled, the widget's isEnabled, the caption label, that the pressed face is gone, and that a disabled button ignores a second click. The old indb test becomes a caption-only test.